A caller that reads a DXF drawing geometry by geometry has no way to tell which pieces form one drawn object. A polyline, a block copy or a dimension arrives as loose segments, and nothing says whether a contour is closed. Callers need to regroup pieces into the objects a CAD program would select, and they need to know which of those outlines are closed.

Right now the reader's public class reports the record a geometry came from and that record's handle, and nothing more. A POLYLINE's VERTEX records, an inserted block's cells and nested copies, and the parts of a dimension all come out as separate geometries with no shared identity. A handle won't do for grouping, because every copy of a block entity shares the origin's handle. So I expose three accessors: currentitem, a running number starting at 1 that changes whenever the drawn entity changes; currentpiece, the piece's position inside that item; and currentclosed. The item number has to come from the sink's internal entity numbers at delivery time. Numbering per record alone would merge array cells, so the expansion needs a fresh entity for each cell and each nesting level. A frame flagged as one entity, such as a dimension kept in a block, must keep a single number for everything it holds.

Edge cases to cover: before any geometry the item is 0. Geometry delivered while expanding a block that has its own origin entity is never marked closed. VERTEX and SEQEND must not start a new entity. Tests should check that a closed LWPOLYLINE gives one item whose pieces count 0, 1, 2… with closed set. They should also check that a 2×2 array insert gives four distinct items, and that a dimension's pieces share one number.